The title screen and the options window need a summary of each of the three save slots: the year, the month, which lord the player is, and which general serves each lord. The form has nowhere to keep that data today, so these screens cannot show what is in a slot before it is loaded.

Right now Form1's only save-slot fields are SaveSlot (0..2 for a slot, 3 for the new-game line) and the TitleLoad flag. Nothing describes what a slot contains. I'll add per-slot arrays indexed 0..2: SlotNen and SlotTsuki for the date, and SlotKun for the player's lord, where 0 means the slot is empty. I'll also add a two-dimensional SlotKunBu indexed by lord up to kKunLast and by slot. It records every lord's general, so the preview can draw the whole lineup and not just the player's side. I'll declare them with ArrayTo and ArrayTo2, matching the rest of the form, rather than as ad-hoc locals in the title code, because both the title screen and the options window read them.

These fields are summaries taken from the save files, not game state. In the field list, each one needs registering as kNotSaved so a save never writes the previews of other slots into itself. Filling them probably means reading the save file, which is why the new-game code starts to include the save-file header. In the same area I'll add SetKunSeikaku, which fills KunSeikaku from kLords for every lord, and it still needs wiring in. A test should check two things: an empty slot reads SlotKun as 0, and a save-and-reload round trip leaves the Slot* fields untouched.